The exact scientific formatter only produces printf's "%.6e". The engineering rendering needs the same exact, correctly rounded output at other precisions, up to the 17 significant digits that tell every double apart. Without that, the code that builds significant digits has to keep a second rounding path and compare it against the library on its own. I want one exact "%.*e" formatter for every allowed precision that matches the library digit for digit, exact ties included, and a test that holds it to that.

Today exact_scientific6 rounds the exact decimal expansion to seven digits in an eight-char buffer. It bumps the exponent when round_digits reports eight digits, and it always writes a point and six fraction digits, sizing its space check as sign plus 10 plus the exponent digits. I generalise this to exact_scientific(value, precision, …) keeping precision + 1 digits. The buffer becomes MAX_SCIENTIFIC_PRECISION + 2, and the carry test becomes "more than kept". At precision 0 there is no point, matching "%.0e", so the length check has to count the point only when one is written. I keep exact_scientific6 as an inline wrapper so current callers still work. format_scientific takes the precision too and passes it to std::to_chars when the library has float charconv. Zero still forces exponent 0.

Because the engineering significant-digit check in the calculator tests compared round_significant against round_significant_exact, that comparison now belongs here. It should compare against std::to_chars in scientific format at every precision from 0 to the maximum. The inputs are the same hand-picked ties and extremes (1234565, 999.9995, 5e-324, the max double, the smallest normal, ±0.0) plus ZORVANE_NUMBER_SAMPLES random finite bit patterns, drawn through std::bit_cast. A failure prints the value in hexfloat along with the precision. The assertion should also require a non-null end, since 64 chars is enough room.